Scripts cannot play MIDI music, CD audio tracks or media files today: those builtins are missing. They are wanted so that games using them run. Their playback also has to stop or be freed when a program ends or is reset, as sounds already are.

This file is the one place that knows every builtin family. It includes each family's builtins header and lists kFamilies, where each family gets a reset hook, which may be null, and a teardown hook. Sounds already register audio::free_all_sounds for both. The new MIDI, CD and media players hold state that outlives a single script: a loaded song, a playing track, an open media file with its video over the page. Without entries here, that state would leak from one program run into the next. So I include the cd, midi and media headers and their builtins headers, and add three rows, "MIDI music", "CD audio" and "media file", each using one function for both hooks: audio::midi_unload, audio::cd_stop_all and media::media_close_all.

I use one function for both hooks, as sounds do, because resetting and tearing down a player mean the same thing. Pausing is separate: set_players_held in the pause path holds the players, and these hooks never do. The wild-pointer test now loads a one-note song and opens tone.ogg. A test should check that after a reset, no MIDI song is loaded, no CD track is playing and no media file is open.